The editor's state is one flat record that mixes two unrelated concerns. One is what sits under the mouse pointer: the drag, the grabbed cell, the popup's range, the change label and the attribute address. The other is where we are in the level: bytes free, level start and end, scroll offsets and the current level. Anyone holding the editor can also overwrite any of it through the public state accessor. I want the two concerns grouped so each is easy to find, and the editor's state read-only to ordinary callers. Tests that need to seed state should say so explicitly. Behaviour must not change.

Today `Editor::State()` hands out a mutable `EditorState&`, and the record is flat. Fields such as `dragFlag`, `grabbedColumn`, `grabbedRow`, `rangeMin`, `rangeMax`, `changeLabel`, `attributeAddress`, `cellUnderPointer`, `recordUnderPointer` and `previousLand` sit next to `bytesFree`, `levelStart`, `levelEnd`, `currentLevelIndex`, `scrollOffset` and `savedScrollOffset`. `PressMap`, `StartDrag` and `BuildPopup` write the pointer-related ones. `BuildPopup` also reads `bytesFree` to build the ground menu. Nothing in the type says which fields belong to which job. Because the accessor is writable, tests freely poke fields like `dragFlag` or `rangeMin`, and so could any other caller.

I am splitting the record into two nested groups. `pointer` holds everything set by a press, a drag or a popup. `place` holds the level bookkeeping. `currentRow` probably belongs under `place` as well, but I still need to check where the view code uses it. The editor keeps writing through `state_`, now as `state_.pointer.…` and `state_.place.…`. I also want a read-only view of the placement alone, so callers like the view test can ask for `Place().scrollOffset` without taking the whole state.

I see three ways to stop outside writes. A setter per field would bloat the editor's API with methods nobody but tests needs. A friend declaration for each test class ties production headers to test names. The approach I prefer makes `State()` const and adds a small helper in the test support code, `testing::WritableState(editor)`, that returns the mutable record. Tests that seed state then announce that they are doing so, and production code has no write path. How the helper reaches the private member still needs settling, since it must not reopen a public writer.

Several places have to follow. In this popup test, the fixture's `state` member now comes from `WritableState`. Every field access gains its group prefix, and all of them here are pointer fields. In the random-edit test, clearing `dragFlag` after a popup now goes through the helper. Its invariant check can stay on the const `State()` and read `place.bytesFree`, `place.levelStart`, `place.levelEnd` and `place.currentLevelIndex`. The view test's setup seeds bytes free, level bounds and scroll offsets through the helper. Any remaining `State()` callers that assign need a look. With `State()` const they will fail to compile, which makes them easy to find.

The edge cases are the ones where a test pre-seeds a value and expects it untouched. `TilesOutsideTheTableGiveNoPopup` sets `rangeMin` to 3 and expects it to survive a press on an unknown tile. The object-popup table seeds `changeLabel` with "unchanged" and `attributeAddress` with 0x1234, and expects them kept unless the popup has a Change Column or an attribute. The drag test seeds `rangeMin` as 9 for undraggable tiles. All of these need a writable state, so the helper must really alias the editor's own record and not a copy.

The tests should pin that behaviour is identical after the regrouping. Popup ranges, labels and attribute addresses are set per tile row. A press stores the cell, the record and the previous land for every button, and a press outside the view leaves them alone. A left press sets the drag flag with the grabbed column 15 and row 38 and the tile's range, while river crossings, tunnels and the fortress do not start a drag. The ground menu sets "Distance" with range 1 to 255. The existing assertions already cover this, so only the field paths and the way the fixture gets its state change.